The rating-feature consistency test takes too long, especially in the sanitizer build. It needs to finish quickly in every build while still sweeping each feature over a reasonable spread of moves. It also must stop treating the rated position as immutable, because mate-threat features make and undo moves on it.

Right now `checkGroupConsistency` runs against a per-group feature-test budget, `FULL_SWEEP_BUDGET`, of 40'000'000. The idea behind that number was a few hundred moves for the largest groups. Under the sanitizer build, a budget that size makes the check slow. I could add a separate sanitizer-only setting, but one smaller budget is simpler. At 4'000'000 the largest groups, which have tens of thousands of features, still get about a hundred spread-out moves each, and the small groups keep every move. That is enough coverage to catch inconsistencies. I'll rewrite the comment to say what the budget now buys. `MAX_REPORTS` and the early exits stay as they are.

There is a second problem: the loop builds `state::NumEffectState state` as const. The mate-threat features make and undo moves on the position they rate, so they need a mutable state. I'll drop the const and add a comment explaining why, so nobody puts it back. The context probably still binds to that same state, which is worth a look. Nothing else should change.